The process model looks up every variable and tank parameter by name in string-keyed maps. That happens on every step, in Advance, in the value copies to and from the DCS record, and in the checks after a step. Reconfiguring a model also leaves earlier state behind: switching to "none" keeps the old tank variables. Each variable should be resolved once, when a case opens, and then reached by position. Unknown names should still be reported where they appear. Names should keep their current order, units should stay as they are, and every call to Configure should start from a clean model.

Right now ProcessModel keeps a type_ string, a parameters_ map and a variables_ map. Get and Set do a map find by name. Advance checks type_ against "tank" and then reads "valve", "level", "inflow_max", "outflow_coefficient", "area" and "height" through operator[], which is a string lookup each time. Names() rebuilds a vector from the map keys on every call. Unit searches a static map of its own. Since the step loop, the save/load of run state and the finite-value checks all go through these, every step pays for several string comparisons and map walks. The map's operator[] could also quietly insert a missing key. Configure never clears anything either, so a model moved from "tank" to "none" keeps its old variables_ and parameters_, and Get still answers from them.

My plan is to store the variable names in a vector and the values in a parallel vector of doubles. I'll add an index lookup that returns a None sentinel for an unknown name, plus Value and SetValue by position. The tank parameters go into a small struct. It holds four of the checked values as plain fields and also the positions of level, valve, inflow and outflow, all resolved once in Configure. Advance then reads fields and indexes values_ directly. Unit walks a fixed table of name/unit pairs, and that same table is where the variable names come from. I'll pull the tank path into its own ConfigureTank so that Configure only resets the model and handles "none". Another option is to keep the maps and cache iterators. I'd rather not, because a vector by position is what the session and the saved state need to hold onto, and iterators tie those callers to the container type.

Order matters here. The old Names() walked a std::map, so it came out alphabetical: inflow, level, outflow, valve. I'll write the new table in that same order, so anything keyed or printed by name order stays the same. The struct is filled positionally from the checked parameter array, so its field order has to match the order of TankParameters exactly. I'll still resolve the variable positions through Index rather than hard-coding 0 to 3, so reordering the table can't silently misroute them. The initial level comes from the "level" parameter, and every other variable starts at zero, as before.

Configure now sets tank_ to false and clears both vectors first. A "none" model therefore has no variables, and a tank configuration that fails part way leaves an empty, inert model instead of a half-filled one. Any type other than "none" now takes the tank path. Whether the type was already validated before this point still needs a look. If it wasn't, an unknown type used to be silently inert and would now act as a tank.

Callers have to move to the new interface. Session::Open should resolve each controller's drives and each PV row's from into stored indices, with None for an empty name, and still fail with the same "no input" and "no output" messages. Declare, the step function and the post-step checks should read by index. Loading a saved state has to map each saved name through the index lookup and reject names the model doesn't have. Saving iterates Names() and Value(k). HasVariable, Get and Set go away, and the header needs the new members and declarations.

Tests should cover several things. Names() comes back in alphabetical order with matching units. The initial level equals the configured parameter. A short run of Advance gives the same level, inflow and outflow as the old formula, with the valve clamped to 0–1 and the level clamped to 0–height. An unknown name returns None. Reconfiguring a tank model as "none" leaves no variables and an empty unit. A parameter below its minimum still fails with the same message.